Formatting post content for the feed does far more copying than it needs to, and long posts pay for it. Every anchor, image and topic split builds a fresh list of copied strings, well-formed text gets copied anyway, topic links are built as separate strings before being copied into the output, and escaping appends one character at a time. I want the same XHTML out, byte for byte, including the U+FFFD replacements and the keyword and gps links, with much less allocation and copying. The feed renders many posts, so this cost shows up directly as scrolling lag.

Today `splitTags` and `splitTopics` first call `wellFormed`, which returns a new `std::string` even when the input is already valid UTF-8. `cut` then pushes every run and every match into a `std::vector<Piece>` as another copy. `restaurantPass`, `worksPass` and `resid` walk that vector. After that, `topicLinks` builds a second `Segments` list in which each keyword link is a separately allocated markup string. The gps place is swapped in as one more markup segment, and only then does `join` concatenate everything, escaping text through `appendEscaped` one `out +=` per byte. Each layer is cheap, but a long post pays for every one of them.

The fix I want is to stop materialising intermediate results. `wellFormed` can return a view of the input and mend into caller-owned storage only when the text is ill-formed. `cut` and the split functions can hand each piece to a callback as a `string_view` instead of collecting a vector. The views point either into the caller's text or into the split's local storage, and they are only used inside the callback, so lifetimes hold. Calls like `splitAnchors(withoutLineFeeds(text), ...)` keep the temporary alive for the whole call. I could keep the vectors and store views in them, but then the mended storage would have to outlive the function, which is awkward. A callback avoids that question.

Topic links and the place substitution move into `join`. It takes the topic opener and the place markup, reserves roughly the total segment size plus a quarter, and writes keyword links straight into the output through a shared `appendLink` helper that `link` also uses. Place segments used to pass through `topicLinks` untouched and were only turned into markup afterwards. So emitting `place` directly for them gives the same result. When no place is given, it emits nothing, which matches the old `join` writing a Place segment's empty string. An empty topic opener means "no keyword links", which matches `kwdFlag` being false.

In `appendEscaped`, a 256-entry constexpr table marks the bytes worth examining: the five XML specials, the controls other than tab, LF and CR, and 0xEF. Everything else is skipped, and plain runs are appended in one piece. The subtle case is 0xEF: it leads U+FFFE and U+FFFF, but also many ordinary characters such as U+FF01. When the next two bytes aren't BF followed by BE or BF, nothing is replaced and the byte simply stays in the pending run. The bound `i + 2 < s.size()` still catches U+FFFF as the final three bytes. After a replacement, `plain` moves past the skipped bytes, and the tail is appended after the loop.

`resid` can no longer return early from inside the loop. It records the first restaurant id in an optional and ignores later anchors. The scan continues, but the result stays the first match. `pushKept` now takes a view, and `Anchor` is built from one, so I still need to check that `Anchor`'s constructor and `ShellXml::parse` accept a `string_view` without a surprising conversion.

The test should pin the escaping edge cases: a control at the very start, `<` and `&` back to back, a tab kept as is, U+FF01 copied untouched next to U+FFFE, `>` right after a replacement, and U+FFFF at the very end. That checks run boundaries at both ends of the string as well as the 0xEF false positive. The existing keyword and markup cases should continue to pass unchanged.